When another program that doesn't take our lock file holds a database, an open waits 30 seconds and the failure doesn't come out as the program's own "file in use" error. Other code that runs into a busy database should also be able to report that error. Tests need a shorter wait so they can check this quickly.

Today the connection takes our lock file beside the database and then sets sqlite3_busy_timeout from a constant, BusyTimeoutMs, which is fixed at 30000. A holder that never touches our lock, such as another SQLite program inside BEGIN EXCLUSIVE, gets past the lock check. The open then waits on SQLite itself. The header already promises FileInUse for this case. To test that promise without waiting 30 seconds, I make the timeout a settable static, Connection::setBusyTimeout, with 30 s as the default. I'm not adding a parameter to open(), because every caller would have to carry it. Since the value is only read when a connection opens, a test has to set it before opening and put it back afterwards with a scope guard.

Other code that hits a busy database, probably the consistent-copy path, needs to build the same error. So I expose the existing lockedError as fileInUseError(path). Its text already names the database, which means the backup caller must not append the path again. I also want to look at how a SQLITE_BUSY during the catalogue read is mapped to this error. The test should hold an exclusive transaction from a raw sqlite3 handle. It then checks for DbErr::FileInUse with the exact Italian description, checks that the connection stays closed, and checks that after COMMIT the open succeeds and the row is there.